When the output stream can't accept the header (for example, the device is full), `writeByteArrayHeader` should report it the way ordinary stream output does. By default it should set `badbit` and return quietly. If the caller has enabled exceptions for `badbit`, it should throw `std::ios_base::failure`. Callers can then handle write failures with the usual stream conventions.

The existing test for null bytes already expects the function to put the stream into a failed state after the length line, rather than throwing its own error. Write errors should follow the same rule: the stream's state and exception mask decide what happens, not the function. I still need to check how the body writes today. It may write through the buffer in a way that skips the state bits, or it may catch or ignore the failure. Either way, the fix is to raise the error through ordinary stream operations or `setstate`, because those already honour `exceptions()`. A separate exception type would surprise callers who check `bad()`.

One edge case is buffering. An `ofstream` on `/dev/full` probably only fails when its buffer is flushed. The header text for a hundred bytes likely fits in the buffer, so the function has to flush before it returns, otherwise `bad()` would not be set yet. The test pins down both behaviours on `/dev/full`: without exceptions it checks `bad()` right after the call, and with `badbit` in the mask it expects `std::ios_base::failure`.